Walking the tags of a form in a large page is slow. The walk stops at every "<" on the page, yet it only acts on comments, "</form", "<input", "<select" and "<textarea". On big pages with many unrelated tags, scanning form fields takes far longer than it should. It should skip the tags it ignores without stopping at each one.

Right now walkTags calls text.find('<', pos) to find every "<". It then sorts the tag into comment, form end, field or other, and for any other tag it simply steps past. On a tag-heavy page almost all of the work goes to stops that do nothing. What I want in the byte-search header is a lookup that returns only a "<" that can open an interesting tag. That means one followed by "!", by one of up to four given lower-case letters in either case, or by "/" and then a given letter in either case. Every other "<" is passed over many positions at a time. walkTags calls it with "ist" and 'f'. I am not hard-coding form tags into the search, because that keeps it reusable. The vector lanes can probably come from the existing candidate search that checks a lead byte plus probe bytes at an offset.

There are edge cases. A "<" sitting in the final byte has nothing after it. "</" may run into the end of the text. Upper and mixed case must be accepted. When no tag start remains, the function returns npos. A test should check that the result always equals the first "<" the old loop would have acted on. It should also check that a "<" with no following byte returns npos, that the "!" and "/f" paths work, and that letters outside the set are skipped. The letter check is only a filter: the walk still confirms which tag it is, so words like "<image" or "<style" still have to go down the "other tag" path.